The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some trailing comments are padded with several spaces where the style wants one. Several test files have this problem, including the link-dialog tests. They should be brought in line so a formatter run leaves them untouched and later diffs show only real edits.

In the link-dialog test, the project headers are in a loose order. SmallHtmlEditor.h sits among the markup/link headers, DialogRunner.h sits among the platform headers, and EditorSettings.h comes after it. The other test files have the same drift: unsorted Qt includes, single-line struct definitions, and comments after code separated by three spaces. This looks like a formatter pass was never applied, or was applied with different settings, so the sources no longer match the configured style. I want a purely mechanical fix that changes no behaviour.

The approach is to re-sort each include block alphabetically by full path. That puts documents/EditorSettings.h first and support/UserFolderFixture.h last. The blank-line grouping between project and Qt headers stays as it is. I'll also collapse the trailing-comment padding to one space, as in the `accept(); // QFileDialog hides accept()` line. I'd rather run the formatter over every test file than hand-edit just the ones I noticed, so nothing stays half-styled. Reordering includes can expose hidden dependencies on include order, so each file must still compile on its own. No new tests are needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.